Nothing can tell where a loaded picture sits on screen or how large it is. That is needed to draw a focus frame around an on-screen image or button. The answer must be zero while nothing is loaded, and the numbers must be safe to add together.

ImageResource already knows the picture's placement through left() and top(), which return std::int64_t, and its size through header_.width() and header_.height(). A caller wanting a rectangle, for example Display::frameRect drawing an outline, has to piece these together itself and handle the not-loaded case. I'll add a bounds() accessor that returns a small Bounds struct of four std::int32_t values. It returns all zeros when loaded_ is false or header_.area() is 0, so an empty or missing picture yields no rectangle and frameRect's width/height guard skips it.

The offsets can be large or negative 64-bit values from the file. Casting them straight to 32 bits could wrap, and x + width could overflow. I'll clamp each value to the signed 16-bit range, -0x8000 to 0x7FFF, like window coordinates, so any sum of two fits easily in 32 bits. That needs <algorithm> for std::clamp. A test should cover the unloaded case giving zeros, a normal picture giving exact values, and extreme offsets being clamped.